Tests that check how a page handles a window it opens each repeat the same setup: create an opener page, load a URL whose script calls window.open, wait for the new-window notification, then adopt the child. Each copy can drift. The tests should share one reliable way to do this.

Right now a test like the save test for a page whose window opened another spells everything out. It calls NewPage with a sink, then ASSERT_GE on Load of the opener URL, then ASSERT_GE on sink->WaitFor(L"NEWINDOW"), then AdoptWindowOf into a second sink. The fixture already has AdoptWindowOf and NewPage, so I'm adding a helper next to them. It will build the opener, load the URL and adopt the child, and it will hand back the child as a PagePtr. The opener has to stay alive for the whole test, so it goes out through a reference parameter. Both sinks go out through pointers, matching NewPage and AdoptWindowOf.

ASSERT macros can't be used inside a function that returns a value. So I'll return nullptr if NewPage fails or if Load returns something negative, and callers will ASSERT_TRUE on the child. A missing NEWINDOW gets an EXPECT_GE with the URL in the message, and the helper still tries to adopt. The save test should then shrink to a single call followed by the child's DOCUMENTCOMPLETE wait. Its meaning shouldn't change. Other tests in this fixture that repeat this pattern probably need the same switch, but I still need to check which ones do.